On Windows, the picture backend makes no poster frames for films, so videos show no thumbnail there, while the FFmpeg path does make them. Windows should give films a poster through the system's own media stack, choosing the frame the same way: past dark openings.

The Windows Imaging Component class handles stills only. It scales JPEGs through the decoder, reads orientation from the metadata, and leaves TIFF, WebP and HEIC to whatever codecs the system has. It has no override of the Pictures interface's poster call, so a film gets no picture. Media Foundation ships with Windows, so I hand the film to it. I add a poster override that sets up its own multithreaded COM with a ComScope, because it runs on a worker thread that may not have COM. It passes the widened path and the side length to a Media Foundation helper that lives in its own file.

The FFmpeg code has its own try points and black test. These are the parts of the length to look at, and the rule that a frame whose pixels average below a threshold counts as black. A second backend should not copy them. So I move the try points into the shared header as kPosterTries, with nearlyBlack declared beside them, and make the FFmpeg search use both. The helper can then use the same tries. Where nearlyBlack gets its definition still needs a look. A test should check that nearlyBlack answers as the old black check did. It should also check that a film opening on black gets its poster from a later try.